On GNOME under Wayland, the integration suite still skips two checks: that Escape closes the open panel, and that a press outside the panel closes it. Users there press Escape and click elsewhere just as they do on other desktops, so the suite should prove this works instead of excusing it. The one case GNOME cannot support is a press on its own top bar, such as the clock, which it never reports to X clients. There the panel staying open is expected, as the README says, but the press must still open the calendar.

Right now the `Desktop` table carries a `panelFocus` flag, set to false for both GNOME Wayland rows. The panel test that takes the 1h screenshot stops the timer and calls QSKIP when the flag is false. The Escape test calls QSKIP before it even opens the panel. `clickOutsideClosesAndReachesIt` treats a panel that stays open as acceptable on any desktop without the flag. So the skip rests on the belief that the GNOME Wayland shell never gives the keyboard to an Xwayland window it did not activate, and never reports presses outside it. Only the second half holds, and only for the shell's own top bar.

I think the lost Escape has two causes, and both lie in how the test drives input. First, Xwayland drops the key that carries the remote-desktop keyboard's keymap to it. Whatever key comes first simply disappears. Second, the test sends Escape as soon as `panel().visible` turns true. The compositor only hands an Xwayland window the keyboard once that window has a surface, so the key can arrive before anyone can receive it. I want to fix both in the driver and the test rather than keep a per-desktop excuse. For the first, the remote-desktop driver sends a harmless Left Shift press and release right after `Start`. That way the keymap arrives long before any key the test depends on, so I add `keyLeftShift` (42) beside `keyEscape` and `keyLeftAlt`. For the second, the Escape test takes the panel's geometry and waits, within `shortWaitMs`, until a screenshot of that area differs from `m_idle`. That is the state a user sees before pressing a key.

For presses outside the panel, one desktop-wide flag is the wrong granularity. On GNOME a press on the desktop should close the panel; only a press on the top bar goes unreported. So I give the data table a `closes` column. It is true for every row except GNOME's clock, and the final check becomes `closed || !closes`. I compute `closed` as `closes && waitFor(...)`, so the clock row does not spend the whole wait on a close it will never see. The clock row still has to pass the `reached` check, which means the calendar opens where `opens` says. The comment above the data function should explain the exception and point to the README.

With the flag gone, `panelFocus` leaves the struct and its comment. The GNOME initializers drop their trailing argument. `gnome-stock-wayland` must keep its explicit `false` for `tray`, and `gnome-wayland` falls back to the default `true`. I have to check the positional order carefully so nothing shifts into a different field. The skip in the 1h panel test goes away too, so that test now presses Escape on GNOME as well.

The application side needs a matching piece. The status item controller is told when the desktop is GNOME on Wayland, probably so the panel can behave sensibly given that top-bar presses never reach it. Whether the README wording still fits should get a look.

The tests should pin down several things. Escape closes the panel on every tray-bearing desktop, GNOME Wayland included, once the panel is actually on screen. A press on a Wayland window or on the GNOME desktop closes the panel. A press on GNOME's clock leaves the panel open but still opens the date menu. Plasma's rows keep expecting a close in every case.